The About dialog has three problems. On a 1366×768 laptop at 2x scaling it comes out wider than the screen. In German, the mascot's closing sentence is cut off before its "nya!". When no browser opens a link in the About text, the user gets no feedback. The dialog should fit the screen, show the German sentence whole, and let the main window show the address of a link no browser takes.

Right now the About label opens links by itself through openExternalLinks, so the dialog never learns whether a browser took them. The main window already opens URLs through a helper that reports success, which means the dialog can do the same. I'll turn off external links on lblAbout and route linkActivated through a public std::function. By default it opens with the desktop, and the main window can replace it to show the address as a fallback. A std::function member fits how MainWindow injects openUrl and ask.

For small screens, the dialog's minimum (the sizeLimits test expects 768×376) is larger than 675×351. I'll add a method that takes the available room. It does nothing if the minimum fits, including an exact fit. Otherwise it halves the mascot icon and bounds the minimum to the room. The caller still needs checking. The German sentence sits in a fixed geometry sized for English, so after each retranslation I'll grow the label's height to heightForWidth. Tests should cover these cases: a 256 icon at 1x and at exactly the minimum; a 128 icon at 675×351, where the dialog takes exactly that size and lblAbout isn't clipped; and a label height of at least heightForWidth.